The floppy page of the panel manager has no test for how its panel list behaves, so a regression there would go unnoticed. Its behaviour should be pinned: the list shows panel names without their extension; the partial filter matches regardless of case and selects the first match; the counters and the action buttons follow the selection; printing stays off for floppy panels; the full-list button keeps the chosen panel; and leaving the page and coming back clears the filter and reads the floppy again. The floppy is a user's main path for moving panels, so this matters.

The floppy page already covers every state of the floppy and the way back to the warehouse. Nothing yet checks what the list does once the floppy holds a few panels. As I understand the current behaviour, Lavora_Dischetto_Click fills Elenco_Pannelli_FDD with the names minus the extension and sets Pannelli_Presenti_FDD to the count. Typing into Lista_Parziale_FDD narrows the list and probably selects the first match. Lista_Completa_FDD restores everything. I want a test that fixes all of this, not a change to the code.

For data I use three files whose names differ in case, "DAV48.KN3", "die48.kn3" and "MAN48.KN3". With these, a filter of "d" only passes if matching ignores case: both DAV48 and die48 must stay and MAN48 must go. The first match should become current. I check this through PercorsoPannello, which gives the drive path with the extension written as ".Kn3", and through Pannelli_Selezionati_FDD showing 1. A floppy panel must never enable Stampa. Edit, duplicate, rename, delete, copy and work-on-panel must all be on. I put the button name in each failure message so a failure names the button. Clicking die48 and then the full-list button must bring back all three entries and leave Pannello showing die48, so clearing the filter does not drop the choice.

The last case is re-entry. I leave a filter typed in, switch to the warehouse, and put a fourth file on the floppy. When I come back, the filter field must be empty and the list must hold four entries, which shows the page reads the floppy again and does not reuse a stale list. Edita_Pannello_FDD must be off, since nothing is selected. The existing fixture helpers (Floppy, Avvia, W, Voci, Testo, Trova, Pulsante, ClicVoce, Clic) are enough, so no other file should need to change.